The "'X' object cannot be converted to 'Y'" type-error messages, including the "argument 'url': ..." variant, are assembled by hand at each binding site in the Python layer. The wording should come from one place so it cannot drift between call sites and stays identical to what the tests pin.

Right now client_connect builds two messages inline. One is for a receiver that is not a TicTacToeClient. The other is for a non-str url, and it prefixes "argument 'url': " to the conversion text for 'PyString'. The same quote-and-concatenate pattern is repeated in the module's __all__ check against 'PyList' and in as_state against 'PyTicTacToeState'. Each copy is a separate chance for a stray quote or space to creep in. The shared texts header already holds the other user-facing strings, so the natural home for this wording is two small helpers there: cannot_convert(type_name, wanted), and in_argument(name, message) wrapped around it. I keep them separate rather than adding an optional argument name, because the argument prefix can compose with any message.

This file needs the core/texts.hpp include. The other sites have to switch over too. as_state passes a C string from tp_name, which converts to string_view without trouble. Tests should pin the exact outputs: "'int' object cannot be converted to 'PyString'" and "argument 'url': " followed by that text. Both should come out unchanged from today.